If the tool is started with standard input, output or error closed, a watch it opens later can get one of those numbers, and the report is then written into the watch instead of anywhere visible. Any closed standard descriptor should be filled with the null device at startup, so that reporting never lands on a watch.

Right now SurviveLostOutput only ignores SIGPIPE, so a write to a reader that has gone away fails rather than killing the process. It does nothing about descriptors 0, 1 or 2 already being closed when the program starts. The kernel hands out the lowest free number, so the next descriptor opened, probably a watch, becomes stdout or stderr, and report writes go into it. I am extending SurviveLostOutput because main probably already calls it at startup, before any watch is opened. I still need to confirm that ordering. The header comment has to say that it now also opens the null device.

For each of 0 through 2, I check with fcntl F_GETFD, and only EBADF counts as closed. Then I open /dev/null read-write. Going in ascending order means the lowest free number is the one I just checked, so no dup2 is needed. If the open fails, that slot stays empty, which is no worse than today. Read-write covers both input and output use. A test would need a child process started with fd 1 closed, checking that the report does not go into a watch. While I'm here, I'm replacing the functional cast in the poll timeout with static_cast.